Editing a ROM image is racy today. A window or the tool reads the file, works out changes, and writes them back, but another writer can change the file in between, and its edits get overwritten or mixed in. Whoever makes an edit needs to open the image once and hold it, so that what they read stays valid until they write. If another writer holds the image for more than a few seconds, the edit should fail with a reason that names the file, not hang.

Right now RomImage offers read, readEach and write. Each opens the file by path, checks its identity, and does one call's work within that one opening. A caller that reads, decides, then writes makes at least two separate openings, and nothing stops another writer from getting in between them. Only write says it is all-or-nothing. My plan is to add a session object, RomImage::Writer, returned by openForWriting() as a Result. It opens the file once through a FileHandle from rom/regular_file.h, checks identity once, takes the writers' exclusive lock, and keeps that lock for as long as the Writer lives. Reads and writes through it all go to the same handle. I am not adding a version check before each write, because the lock makes the whole read-modify-write one step instead of just catching the race afterward. The existing one-shot write should also take the same lock, so the two kinds of writer exclude each other. Its comment will say so.

Edge cases: a lock that stays held has to time out after a few seconds, and the failure reason has to name the file. Writer::write is weaker than RomImage::write. A size limit or a full disk can stop it part-way, so its comment says bytes before the failure may have gone in. Writer stores the size once at open time. FileHandle probably needs to be movable so Writer can be returned inside a Result. Tests should check these things. A second openForWriting fails with the path in its reason while the first Writer is alive, and succeeds once that Writer is gone. A one-shot write waits for a held Writer. A write through a Writer shows up in a later read.